A fresh installation does not set up the business reference data. The data folder comes out with Calend.ini holding no public holidays, with no weekly rest days in Date.mdb, and with empty postal code (Cedex.MDB), usual bank, and date period tables. A new user therefore has to enter all of this by hand before the calendar, addresses, banks or period fields work properly. The installation should fill these from the source files kept under data/business/ in the program tree. If a source is missing or malformed, it should fail with a clear French message.

Today `InstallationData::write` creates the data folder and writes the report data through `writeReportData`, then writes Vestrel.dat. Nothing in that sequence touches the business reference data. Other work adds date period fields that read a period table through a `PeriodStore` with code, name and formula, plus a date picker on F4. Those features only become useful once the installed databases hold real rows. So the installer should seed them the same way it already seeds the report data: in a dedicated step that returns an empty string on success or a French error message on failure, called right after `writeReportData`.

The sources live under `data/business` below `m_root`. They are UTF-8 text files that humans can edit. Most of them are simple semicolon-separated tables with `#` comments, so I want one small helper that reads such a file and returns its rows with the fields trimmed. It returns nothing if the file cannot be opened or if any data line has the wrong number of fields. I'd rather reject a malformed line outright than insert a half-filled record. Postal codes and usual banks have two fields each. Periods have three: code, name and formula. calendar.txt has a different shape, keyed lines `rest=` holding a comma list of day numbers and `years=` holding a range, so I parse it inline. The range defaults to 2000–2060 when that line is absent.

For Calend.ini I write two keys in the `Calendrier` section through `win::PrivateProfile`. `JoursFeriesLI` comes from `business::DefaultFixedHolidays()`, and `JoursFeriesLV` from `business::DatedHolidaysText` over the year range. Computing the dated holidays such as Easter and its followers in `CalendarRules` keeps that logic in one place, rather than shipping precomputed dates in a text file that would need upkeep. I still need to confirm that those two functions exist with the signatures I'm assuming.

The database fills share a pattern: open a workspace and a database, begin a transaction, open the table as `dbOpenTable`, AddNew/setValue/Update each row, release the recordset, commit, close. One lambda driven by a small table of targets avoids four near-copies of that code. Types are the awkward part. `Jour` and `Ordre` are integers and `Ferie` is a boolean, while the rest are text. I special-case those field names and convert to `int16_t` or to a bool from "1". That is simpler than carrying per-field type metadata for four tables. `vb::RuntimeError` is caught and turned into "file : description". The weekly rest table always gets seven rows, days 0 to 6, flagged by membership in the `rest` list. Periods get an `Ordre` that counts up within each code, using a `QMap` keyed by code, so the display order follows the order in the source file.

Edge cases: an empty source file is valid and yields zero rows. A trailing `\r` from Windows line endings is removed by trimming. A missing calendar source is an error, not a silent default. A `years=` line without a dash leaves `lastYear` at 0, which the holiday text function probably treats as an empty range. One limitation I have to accept: if the source tables are not empty, the fill appends duplicates. The call is placed before Vestrel.dat is written, which suggests these .mdb files already exist in the folder by then. I should check that the earlier steps of `write` copy or create Date.mdb, Cedex.MDB and Vestrel.mdb with these tables.

A test should install into a temporary folder and then check several things. Calend.ini should hold both keys. JFeriesHebdo should have exactly seven rows with the expected rest flags. Cedex and BqUsuelle should match the source row counts. SysSaisie should carry per-code `Ordre` values that start at 1. A source line with the wrong number of fields should make `write` return the "illisibles" message.